The database defines its tables but has no secondary indexes. So every list of estimates or acts, and every calculation that looks up lines, sections, extra costs or catalogue items by their parent key, reads the whole table. On a database that has collected years of estimates and acts, opening a list or recalculating an estimate gets slow. The columns these queries filter and join on need indexes. The indexes must be created whenever a database is set up or opened, and creating them again must do no harm.

Right now the schema code only builds the table definitions in `buildSchema()`. Nothing declares the columns that queries look rows up by. The estimate list, for example, now gets the acts' totals for each estimate with a correlated `sum(A.Pay) from akt A where A.KodSMETA=S.KodSMETA`, and filters estimates with `S.Data>=? and S.Data<=?`. Without an index on `akt.KodSMETA`, that subquery scans every act for every estimate. I want one declarative list next to the tables, in the same style as `schemaTables()`. Each entry names a table and its columns. The list is built once into a static and exposed through `schemaIndexes()`. The names follow "ix_<table>_<first column>".

That naming is only unique if no two indexes on one table share a first column. Today `smeta` has one index starting with `Data` and another on `KodKONTR`, so that holds. `smeta(Data, Nomer)` is composite so the date range can use it. I quote the column names in the generated SQL and use `sqlTableName` for the table, matching how the tables themselves are created. I use `CREATE INDEX IF NOT EXISTS` so the same statements can run on every open, and an old database gains the indexes without a version bump. The code that creates tables probably needs to loop over `schemaIndexes()` after them; I still have to check where that happens. A test should check that every index names a table and columns the schema actually has. It should also check that running the statements twice succeeds and that the index names are distinct.